The knob and the thermometer each carry their own copy of mouse press and drag handling, and the two copies have drifted apart. The thermometer computes its value straight from the pointer's height. The knob has extra rules so the needle does not leap across the gap at the bottom of the dial. Both widgets also print their scale labels with a plain six-significant-digit number instead of the project's scale-mark formatting. The wanted outcome is one shared behaviour for pointer presses and drags on every scale widget, with only the knob keeping its no-jump rule, and scale labels that read the same as scale marks elsewhere in the app.

Right now Knob has mousePressEvent, mouseMoveEvent, valueAtPoint and turnTo, plus its own dragFraction_. It turns the pointer into a fraction along the arc, and that fraction is negative when the pointer is too close to the centre. During a drag, a jump of more than 0.5 snaps to 1.0 or 0.0, depending on which side the previous fraction was on. Thermometer has its own press and move handlers and maps y to a value through valueAtY, with no clamping. ScaleWidget already owns dragging_ and mouseReleaseEvent, so ownership of the drag is split across three classes.

My plan is to move press and move handling into ScaleWidget and leave each subclass only the part that really differs. Each subclass reports where a point falls along its drawn scale through a pure virtual fractionAtPoint. A virtual dragTo, which passes the fraction through by default, lets Knob apply its gap rule. I prefer this to keeping turnTo in Knob, because turnTo mixes value setting with geometry. After the split, Knob's dragTo is a pure function of the new and previous fractions, which makes it easy to test. dragFraction_ moves into ScaleWidget. Thermometer's fractionAtPoint clamps to 0..1, so dragging past the column pins the value at an end. On press, a negative fraction keeps the value and seeds dragFraction_ from logic().fractionOf(value_). A press does not pass through dragTo, since there is no prior position to jump from. The old Knob code reached the same result by clearing dragging_ before calling turnTo. Both scaleLabel helpers switch to formatScaleMark from calc/NumberFormat.h.

Tests should pin down Knob::dragTo at the 0.5 boundary and check that a strict greater-than is used. They should also cover press near the knob's centre leaving the value unchanged, and the thermometer clamping at both ends.